The link-layer code still uses legacy lowercase names such as myModbus, common, isduservice, isdustatus, adapterregs and deviceevents. These clash with the project's CamelCase style and read poorly. The names should be unified across the codebase so the code is consistent and easier to navigate, with behaviour unchanged.

This file's readDirectParameters takes a myModbus pointer and builds its ISDU read request with isduservice::read. It treats isdustatus::communicationFailed as the sign that no device is present. The link class and the ISDU namespaces are being renamed project-wide, to ModbusLink, IsduService and IsduStatus, so this file has to follow. Otherwise it will not compile against the renamed types. The logic stays exactly as it is: same request for port + 1, index 0, same outcome switch, same NoDevice and Unclear mapping. The header's forward declaration and prototype must move to ModbusLink in step with the definition.

I am doing a mechanical rename rather than keeping compatibility aliases. Aliases would leave two spellings alive, which is the inconsistency this change is meant to remove. Code elsewhere, such as the device status poller, the layout picker and exchangeIsdu, needs the same treatment. The poller and the layout picker also need hub->link() and isBusy(), and the poller also needs activePorts(), in place of raw field access. No behaviour changes, so existing tests should pass untouched. The check that matters is that the whole project builds with no leftover references to the old names.